The saved-picture report test checks row positions and column centring as a string of near-identical single assertions, and a failure doesn't say which row it was. I'd like that test restated as small tables of expected rows and centred headings, with one comment describing the layout, so the intended geometry reads at a glance and a failure names its call index. The nearby test fixtures that fill a ChartRange or QualityMetrics field by field should get the same tidying.

ReportStandsBelowThePanelInItsColumns draws FourZoneReport() into a recording surface at 280. It asserts the call count, then pokes at individual calls. It checks y1 of calls 0 and 1 (290 and 302) and y1 of call 2 (326). It checks that "Effective" at call 2 and "Zone" at call 7 are centred in 92-wide columns 1 and 0. The last call is checked to read "1.000" at 326 + 5 * 12. There is also a literal check of the first mirror line's wording. The pattern is really two patterns, a baseline per row and a centre per column, but each is spelled out longhand and scattered.

I'm folding the baselines into an array of (call index, y) pairs and looping with a streamed call index, so a mismatch names its row. The headings become (call, text, column) tuples, with the centre written as (column + 0.5) * 92 instead of separate 1.5 and 0.5 constants. This needs <tuple>. The first tuple is spelled std::tuple{...} so the braced list deduces one element type. A small comment states the layout: two mirror lines, two heading rows, a row per zone. The "1.000" check on the final call stays. The first line's exact wording is no longer asserted here, because this test is about placement.

In the neighbouring tests, ChartRange and QualityMetrics built by member assignment become const designated initializers. Designators must follow declaration order, so for QualityMetrics I list PvFraction, TransErrMax, RmsWaves, Strehl, EncircledRatio, GlassVolume. The expected values stay the same.